Rename records carry no way to pair them. A caller that gets a renamed record for an old name and another for a new name cannot tell which two belong together. It also cannot tell an atomic exchange of two files or directories from two ordinary renames that happen to follow each other. On Linux the cookie that inotify gives each rename is simply lost. Each rename record in a delivered batch should say which rename it belongs to and which side it is, old name or new. When the rename is half of an exchange, the record should also say which half. Callers read these marks through VestraFSEventStreamGetRenameMarks while the callback runs.

Today `on_moved_from` adds a `kRenamed` record for the old name, but only when the name was known. `on_moved_to` adds one for the new name. The cookie is used only for the rename book (`book_.remember_move`) and for the queue lookahead in `carry`, and it never reaches the batch. `carry` already spots a directory exchange by peeking at `queue_.after_rename(cookie)` and parks the replaced watch with `Parking::Exchange`. It has no `EventBatch` to write into, though, so nothing it learns reaches the caller.

The batch can hold marks that point from a record index to the cookie and the side. So right after each rename record is added, I tag it: `kOldName` (1) in both branches of `on_moved_from`, and `kNewName` (2) in both branches of `on_moved_to`. `EventBatch::mark_rename` ignores a zero cookie and an empty batch. A rename seen only from its new side therefore carries just the new-side mark, which is all the caller can know.

An exchange has no flag of its own. The kernel queues it as two renames back to back, the second going from the first's new name back to its old one. For directories, `carry` already makes that check, so it takes `out` and records the pair there. For files I add a lookahead, `note_file_exchange`, called only when the old name was known. It finds the first rename's destination with `find_moved_to`. It then requires the next rename to be a non-directory `IN_MOVED_FROM` with a nonzero cookie, at that same watch and name. Its destination must land back on the original `dir` and `name`. I could have scanned a finished batch afterwards instead, but the queue is what shows the pairing, and the halves can arrive in a later batch than the first record.

That is why exchanges have to be remembered across records. I keep `exchanges_`, a list of pairs of cookie and part. When the pair is noted, the first rename's old-side record is already in the batch, so `remember_exchange` marks it as part 1 on the spot. For directories this also holds, because `mark_rename` runs before `carry`. Every later rename record goes through `mark_rename`, which looks its cookie up and adds the exchange mark. The entry is dropped once the new side is read. An exchange whose halves never come, for example because they were dropped along with their watches, would otherwise stay forever. So the list is capped at `kExchangeEntries` entries, and the oldest pair is erased when it is full. Clearing the batch also clears its marks, so marks never leak into the next delivery.

Several other pieces must change with this. `carry` gains the `out` parameter. The header declares the new helpers and the `exchanges_` member. `EventBatch` gains `mark_rename`, `mark_exchange` and `rename_marks`. The stream exposes the marks through the public getter. The per-stream control wiring happens at the same time, but it is separate from the rename marks.

Tests should cover these cases:
- A plain file rename inside a watched tree yields two records with the same cookie, sides 1 and 2, and no exchange bit.
- A `renameat2` exchange of two files marks all four records, with parts 1 and 2 on the right cookies.
- The same holds for an exchange of two directories.
- A rename in from a name never reported carries only the new-side mark.
- Two ordinary renames that merely follow each other are not taken for an exchange.
- Many exchanges left unfinished do not grow the remembered list past its cap.